Minimising one of the program's windows should not count as a resize. When the main window, the add-memo window or the viewer is minimised, its size rules should leave the window and its controls alone. In particular, the viewer's pane must not be squeezed down to the empty client area that a minimised window reports. Restoring should bring back exactly the size and layout the window had before. This has to hold whether the window is minimised in code or through its title-bar minimise button. Otherwise users find a shrunken or mis-laid-out window after restoring it.

Each window runs size rules and a layout step whenever it gets sized. The viewer, for example, fills its client area below the title bar with a pane. A minimised window still gets a size notification, but its client area is empty. If the rules and layout treat that like any other resize, they probably squeeze the pane and the other controls to nothing. They might also push the window's normal size around. Restoring would then reapply rules from a degenerate state instead of returning to the layout the user had. I still need to check exactly where each window reacts to sizing and whether it tells minimising apart from a real resize. My guess is that the fix belongs in the shared rules, so all three windows get it at once.

The behaviour I want is easiest to state as a test, so I am adding one that covers all three windows in a single loop. The add-memo and viewer windows load with a parent argument. The main window loads without one, so I wrap it in a small lambda with the same shape. The main window runs its update check when it is created, so the test needs a FakeServices instance in scope. That keeps it from reaching the real services. This also means including the main window's header and the fake services support header alongside the existing ones.

There are two ways a window gets minimised, and they may take different routes through the window procedure. ShowWindow with SW_MINIMIZE goes straight to the window manager. The minimise button sends WM_SYSCOMMAND with SC_MINIMIZE, which a window could intercept or handle on its own. So each window is exercised both ways: by ShowWindow, and by sending the system command, with the matching restore in each case.

For each case, the test sizes the window to 640 by 480 with rt::ResizeWindow and records every child's rectangle in its parent using ChildRectInParent. It then minimises the window. It checks that IsIconic is true and that the normal position in the window placement is still 640 by 480. It checks that every child rectangle is unchanged while the window is minimised, which is the point that would catch the viewer pane being squeezed. After restoring, it checks that the window is no longer iconic and that rt::WindowSize is 640 by 480 again. Every child must be back at its recorded rectangle.

The child walk uses GW_CHILD and then GW_HWNDNEXT, and the test asserts the index stays within the recorded count. That way, if a child appears while minimised, the test fails cleanly instead of reading past the vector. Each window is destroyed at the end of its case so the next one starts fresh. SCOPED_TRACE names the window and the minimise route, so a failure points to the right combination.